The process memory figures in bytes (resident set, its peak, and private bytes as anonymous resident plus swapped) are read only inside the boot profile, through a private helper that reads /proc/self/status. The G7 benchmarks and the ZPlan benchmark need the same figures. Make them available from the shared memory-reading code so every caller gets identical numbers instead of keeping its own copy.

Right now the boot profile has an anonymous-namespace helper, `readMemoryBytes`, that reads /proc/self/status and writes straight into `BootProfileFigures`. It turns VmRSS, VmHWM, and RssAnon plus VmSwap from kB into bytes, and counts an unreadable field as 0. Because it fills that one struct, the benchmarks cannot reuse it. I'll move it next to `readProcessMemory` as a small struct with a pure parser that takes the status text and a reader that feeds it /proc/self/status. That mirrors the existing `processMemoryFromStatus` and `readProcessMemory` pair. I'm not extending `ProcessMemory` because it has a different, existing shape and other callers probably rely on it.

The boot profile then copies the three fields from the struct into its figures, and its helper goes away. The benchmarks still need a look so they can switch over. A test on `processMemoryBytesFromStatus` should pin down three things: the ×1024 conversion, missing fields giving 0 (including an absent VmSwap still leaving RssAnon), and private bytes being the sum of RssAnon and VmSwap.